When a grid row is taller than one line, the in-place editor always centres its single line of text vertically. The cell itself may show the text at the top or bottom. Opening the editor makes the text jump. The editor should keep the line where the cell displayed it.

Right now ApplyAlignment on the QLineEdit always ORs Qt::AlignVCenter into the horizontal flag. The only alignment state TInplaceEdit keeps is rightAligned_. The extended editor's UpdateContents already receives vAlign from GetCellColors, which takes the grid's alignment and any OnGetAlignment answer into account. It just never passes vAlign on, so a top- or bottom-aligned cell in a tall row gets a centred editor.

I'll give TInplaceEdit a vertical alignment setting that mirrors SetRightAligned. It takes DT_TOP, DT_VCENTER or DT_BOTTOM, stores the value, and calls ApplyAlignment again. DT_ flags rather than a TVAlignment keep the base editor independent of the grid's enum. The default stays DT_VCENTER, so other users behave as before. The multi-line QPlainTextEdit branch ignores the setting, because its lines start at the top. TExInplaceEdit::UpdateContents maps vtaBottom, vtaCenter and the remaining top case onto the flags. A test should open a tall row and check each case: the default top alignment, the grid-wide bottom setting, and a per-row centre answer from OnGetAlignment.